The project tree is moving off QTreeWidget onto a model of its own, so the icon test that walks rows with a QTreeWidgetItemIterator and reads each row's icon will stop compiling. Every project row must still draw a visible image, in both its normal and selected states, and the test has to keep checking that.

Today the AppIcons ProjectTreeRowsShowTheirImages test builds the tree, adds a target to the file group, then walks every row with QTreeWidgetItemIterator. It checks that each row's column-0 icon draws at 16 pixels and counts the rows, expecting at least eight: root, two groups, three fixed items and two targets. The tree control now holds TreeItem objects in a TreeItemModel, and signatures such as RemoveTarget and CanConnect take TreeItem*, so neither the iterator nor QTreeWidgetItem::icon fits any more.

I will replace the loop with model.Walk, which visits each TreeItem and returns true to keep going. For the trace label I will use item->text. Images come from tree.ItemImage(item) rather than a per-row icon, and I will also check the second ItemImage state, presumably the selected one, since the view now builds images on demand and both paths could break separately. The include of QTreeWidgetItemIterator goes. The row count and the at-least-eight bound stay as they are.